When an outline, bar or tendon is not symmetric about the vertical axis, the run stops with a generic German message ("…LIEGT ZUR VERTIKALEN ACHSE UNSYMMETRISCH.") and nothing else. The user then has to search the input by hand for the one mistyped or empty value. The check should name the culprit. For an outline, that means which outline and which corners lack a mirror image, or whether the two edges or the two outlines disagree on the axis. For a bar or tendon, it means its number, record, the columns to fix, and its place as given. Outline faults should be caught as soon as record Nr.3 is read.

Today SYMTRI does all the outline checking itself. It requires each outline to run clockwise, and the bottom and top edge mid-points to coincide in each outline. It requires the midspan and girder-end outlines to share one axis, and `mirrored` to find an image for every corner. Any failure goes through `refuse` with one of four fixed strings and aborts. For bars and tendons, `mirror_images` returns only an enum, so the message cannot say which point broke the symmetry. The cause is simply that the checks return a yes/no where the caller needs a position.

I want to move the outline checks out of SYMTRI into a function, `outline_fault`, that returns a description: the kind of fault, which outline, the first and last offending corner, and the axis or axes. That way the reader of record Nr.3 can report it there, with the echo of that record, before bars and tendons are placed. Adding corner numbers to the existing `refuse` messages inside SYMTRI would be the easy path. But it would keep the report far from the record that caused it, and it would mix reporting with the renumbering and shifting that SYMTRI does afterwards. SYMTRI then just takes the axis from the girder-end outline's bottom edge. The record-Nr.3 reader still has to call `outline_fault` and print its result. I need to check that every path into SYMTRI passes through that reader.

The hard part is choosing the axis when the edges disagree. A single mistyped corner moves one edge mid-point, so I compute the unmirrored corners about both mid-points and keep the axis that fewer corners miss. On a tie I prefer the axis whose unmirrored corners reach further down the list, since trailing corners are the ones most often left out. If either axis leaves no corner unmirrored, the edges genuinely sit apart, and I report that with the bottom and top corners. `mirrored` becomes `unmirrored`, which counts and returns the first and last offender. It also stops letting a corner match itself. With horizontal top and bottom edges every corner has a partner, so a corner left empty and read as (0, 0) on the axis must count as unmirrored. A mistyped corner can also flip the orientation. So before calling an outline "not clockwise", I test its mirror images about the middle of its extent and name the corners if any lack one.

For bars and tendons, `Mirror` becomes a struct that carries the first point without an image, or else the first point with an unequal area. When every point has an image within tolerance but the sum of y still does not vanish, I name the point farthest off the axis, where the errors weigh most. The named line gives the record (Nr.7 for bars, Nr.8 for tendons), the columns and y before the shift, so it matches what the user typed. The columns depend on the layout. The first bar list holds two bars a line, and so does the midspan list with constant height. A duo-pitch midspan list holds four, tendons two. Odd and even positions and areas sit in different columns.

I pull the top-and-bottom corner search into `top_and_bottom`, because both SYMTRI and `outline_fault` need it. I also need `<algorithm>` for `min`/`max`.

The tests should pin down the exact named lines: a bar with an unequal diameter, named by its area columns; a bar just past the tolerance, named "ohne Spiegelbild"; a third bar without a mirror among four; and a tendon without an image. For the outline, cases should fix the kind, the outline, the first and last corner and the chosen axis. One case should move a flange corner 5 cm off its mirror.